Deciding whether someone administers operators is a server-wide test today: any superuser or any role that may create roles counts as an administrator, in every database alike. The right is meant to belong to one database: its superusers, its owner, and the members of that database's own administrators group. This matters because the roles are now kept separately for each database. The check must also answer on the server's own database. Separately, merging two operators leaves the register's records of who made its rows pointing at the removed operator. They should move with the merge.

Today CzyJestemAdminem and CzyLoginJestAdminem each look up a row in pg_roles for session_user or lower(:login) with rolsuper or rolcreaterole. The login query kLoginSerwera computes its ServerAdmin column the same way. A role that may create roles, but has nothing to do with this database, therefore passes as this database's administrator. Meanwhile the owner of the database, and members of its administrators group, are not recognised unless they also hold one of those server attributes. The roles themselves are moving to per-database names (the tests now grant databaseName() + "_m_przeglad", and the role lookup reads kxu_role_bd). So the admin test has to follow: superuser, owner of current_database() through pg_database.datdba, or a member through pg_has_role of the role named current_database() || '_m_adm'.

For kLoginSerwera I can call kxu_administrator(r.rolname), since that query already depends on the program's functions, such as kxu_uzytkownicy_bd(). The two Czy... checks are different: they must also give an answer when connected to the server's own database, where the program's functions are probably not installed. So I write the condition out in SQL in a small helper, WarunekAdministratora. It takes the role as an expression, so session_user and lower(:login) share one text, and each caller becomes "select 1 where " plus that condition. Administrator() is left unchanged. It still needs a look that it treats "one row returned" as the yes. Another edge case is a database with no _m_adm role at all: the inner exists then simply fails and only superuser or owner count, which is what I want.

In ScalOperatorow the merge runs inside a TransactionGuard and loops over PolaOperatora, repointing other programs' tables. The register's own logins of who made rows are not among them. I call kxu_scal_loginy(:usuwany, :pozostaje) first, inside the same transaction, and return 0 if it fails, so the guard rolls back and nothing is half-merged. The server function itself has to exist and do the moving; that belongs to the schema side.

Tests should pin several cases. A role with createrole alone is not an administrator. The database owner and a member of the database's _m_adm are administrators. Such a member is not an administrator in another database. The check still answers on the server's own database. The ServerAdmin column agrees with the same rules. After a merge, the register's login records name the remaining operator, and a failing login move leaves the operator fields unmerged.